The program can only keep its data in an embedded database file, and some users want it to work against a database server instead. Supporting both means the general database layer can no longer be tied to the file engine. Backup, integrity check and restore are a different matter. They work on the database file itself: copying it page by page, checking its integrity, and leaving write-ahead logging. They must go on working exactly as they do now for file-based databases.

The backup code opens raw db::Connection objects in four places. checkBackup opens one read-only to run PRAGMA integrity_check. makeBackup opens one on the live database and calls backupTo into a ".part" file. restoreBackup holds a connection on the current database to leave write-ahead logging and take BEGIN EXCLUSIVE, then opens a read-only connection on the backup file to copy it to ".restore-tmp". Connection is becoming an abstract interface in engine.h, with virtual Statement methods and an Engine enum, and the file engine moves into sqliteengine.h. So these constructors no longer name a concrete class.

I could go through the abstract Connection and check the engine at runtime. But everything here is specific to the file: the PRAGMAs, the page-level backupTo, and file paths rather than server connection strings. It should name the concrete file engine. I'll include sqliteengine.h in place of engine.h and construct db::SqliteConnection with the same arguments (path, create, readOnly). The held unique_ptr becomes std::unique_ptr<db::SqliteConnection>. The behaviour stays the same: the same arguments, the same SqlError catches, the same cleanup of ".part" and temp files. I should check that backupTo, execScript and prepare are still reachable on SqliteConnection, whether they sit on the base or the derived class.

The backup test also opens a raw connection to read the copy without switching it to write-ahead logging. It needs the same rename and include. The existing backup tests should pass unchanged: a backup taken while another connection writes, a damaged backup refused with the current file untouched, and restore. Whether backup should refuse or explain itself when the program is connected to a server is probably a separate question for the callers.